The "开机自动运行" checkbox in the settings dialog does nothing. It starts unchecked and never affects whether Lumarine launches at login. It should show whether start at login is currently enabled, and turning it on or off should take effect right away. The main menu should offer the same toggle.

Right now the settings dialog builds autoStart_ with only a label, object name and geometry. Nothing reads its state, so the box always starts unchecked and toggling it has no effect. The main frame's menu has no start-at-login item either. I'm putting the actual work in a shared AutostartEntry helper with Exists and Set, used by both the dialog and a new checkable kCmdAutoStart menu action. The menu flips the entry and refreshes its check mark in ShowMainMenu. I'm making the checkbox act immediately rather than on accept. That matches the menu item, and it means cancelling the dialog can't leave the box and the real state disagreeing.

Set can fail, for example if the file can't be written. So after calling it I re-read Exists and put the box back to that value, under a QSignalBlocker so the correction doesn't fire toggled and recurse. The existing main-frame test that ticks AutoStartBox before accept has to stop doing that, because it would now write a real autostart entry. It should only tick auto-hide, and the menu-text test needs the new item. A separate test should check that the box reflects Exists when the dialog opens, that toggling it creates and removes the entry, and that the box follows Exists when writing fails. That test should point the entry at a scratch location.